When a rule or program fails to parse, the error only reports a line number, and the editor can do no better than select the whole line. Errors should also report where on the line the offending token starts, so the editor can put the cursor right on it.

Right now TIEStreamToken records only the line on which a token ends. EIEParseException likewise carries just the line, so TEditorWindow::ShowError highlights the entire line. The information is simply never kept. The tokenizer in TIEVorlanStream counts lines in CountChar and NewLineCounted but tracks no position within the line. I'll give the token a column field, counted from 1, with 0 meaning unknown. That lets anything that builds a token without a position stay valid. I'll also copy the field in Assign. I'd rather store it on the token than have the parser recompute it, because the parser only sees tokens.

The stream needs to count characters on the current line. That count resets on LF, on a lone CR, and across CR LF. It also has to note the column before a token's first byte, after whitespace has been skipped. A tab counts as one character.

Tests should pin down a few cases:
- columns after CR LF, after a lone CR, and after a tab;
- the position after a string on the same line;
- parser errors that carry the line and column of the rejected token.